The SVF reader only recognises keywords, state names and units written in capitals. Input such as "Sdr 8 Tdi(1);", "RUNTEST 1 SeC;" or "FREQUENCY 1E6 hz;" ends in a syntax error, with a mixed-case command word read as a label instead. SVF is not case sensitive, and real files write their keywords in mixed case. One example in our corpus is svfparser__bitstream_test.svf, with RunTeST and SeC. The reader should treat every keyword, state name and unit in any case the same as its all-capitals form. XUSER words should keep the case they are written in.

Right now the scanner matches keywords, TAP state names and units only in capitals. The rejected-case table records that. RUNTEST with a mixed-case "SeC" unit gives a syntax error plus "Invalid arguments in RUNTEST command". A lower-case "hz" after FREQUENCY gives a syntax error. "Tdi" in an SDR option gives the three SDR errors. The first-error cases add that a mixed-case command like "Sdr" or "SIr" becomes a label. Because of this the corpus test lists the bitstream file as rejected at line 163.

The fix belongs in the scanner: match every keyword, state and unit without regard to case. Changing only the grammar would not work, because the scanner has already produced a label or a wrong token by then. Free text must not be folded. The words after XUSER keep their spelling, so only the command word is read in any case. Hex data in TDI(...) and the letters in PIO patterns, such as "hL", also keep their case.

The rejected and first-error entries that relied on case being significant come out of the tables. The bitstream file leaves the corpus's rejected map, which ends up empty. For tests, a parametrised suite reads each mixed-case input next to its capitals form and expects the same calls and the same error text. It should cover scan options, paused scans, headers and trailers, end states, RUNTEST with TCK, SCK, SEC, MAXIMUM and ENDSTATE, all sixteen states, the TRST modes, PIO and HALT, and every frequency unit. One more accepted case checks that "XUser Prog aB" keeps "Prog" and "aB" exactly as written.